If a job is stopped after ffmpeg finishes but before the output file gets its final name, while the written file is still being read back from the drive, the stop has to take effect. The job should exit as Stopped and leave nothing on the drive: no half-named temporary file and no finished output. That case is not covered by a test today.

The existing tests around this area check that the output is on the drive before it is named. There is the fsync of a hidden ".av.avi.korvex-" style temporary before the rename and an fsyncdir afterwards. What happens if the user stops the job inside that window is not checked. I probably need to look at how the job handles a terminate signal after the conversion has ended. The risk is that the stop is missed and the rename goes ahead, or that the job bails out and leaves the hidden temporary behind in the backing directory. Whatever the code does now, the wanted outcome is exit code Job::Stopped and an empty directory, hidden files included.

To hit the window reliably I use the gated test mount rather than timing guesses. I start a big job onto the share and wait for "time=" progress. Then I close the gate so the next open blocks, which should be korvex's read-back since ffmpeg already holds its file. I wait until calls are held, send terminate, open the gate, and assert the exit code and that QDir lists nothing with Files | Hidden. If the mount is unavailable, the test skips. If it fails, the job's stop handling around the read-back and rename needs fixing.